When an alarm starts, the app checks, opens and decodes the chosen sound file right away, before playback begins. If the home folder is on a network share that does not answer, or the disk has to spin up, every window freezes at the moment the alarm should ring. Starting an alarm must not wait on the file system at all. A file that turns out to be missing, not a regular file, or unreadable should still fall back to the built-in tone, with the same wording the sound editor already uses for these cases.

Today `makePlayer` does all its file work on the calling thread. It first asks `fallbackWarning`, which runs `resolveSoundPath` and, for an own file, a `::stat` to tell "not found" from "not a regular file". Then it resolves the path again and calls `factory_->fromFile(path)`, which opens and decodes the file and reports a duration. A duration of zero or less becomes "Die Datei enthält keine Audiodaten". All of this happens while the ring is being set up. So a stalled mount or a sleeping disk holds the event loop, and with it every window, at the worst possible moment.

Caching or pre-checking the file earlier would not fix this, because any look at the file can block. The only real cure is for `makePlayer` to touch nothing. I will hand the factory a locator, a closure that says where the file is, and let the player find, open and read it on its own thread. For a system sound the closure captures the name and calls `findSystemSound`. That now runs off the main thread, so I still need to check that it does not touch shared state. For an own file the closure captures the path by value. The built-in tone and an empty own-file path get no locator. The empty path keeps its "no file chosen" warning, because that case needs no disk access. `makePlayer` sets the loop count on the returned player and returns it without a warning.

Failures now arrive later, so the player needs a way to report them. It gets a `fileFailed` signal carrying a fault kind (missing, not a file, unreadable) and the reason the file system or decoder gave. `attach` connects it queued, like `refused`. `playerFileFailed` looks up the serial and ignores the signal if the playback was stopped or replaced in the meantime. Otherwise it detaches the playback and hands the channel to the tone through `ringTone`. I pass `true` for the last flag, unlike `playerEnded`, which passes `false`. Probably that flag decides whether the warning is stated again as a fresh start's warning. I should confirm this in `ringTone` before relying on it.

The wording has to match what the user would see if the fault were known up front. So I pull the four choice messages into shared helpers and use them from `fallbackWarning`, which the sound editor probably still calls, and from a new `fileWarning`. That function maps an unreadable fault to the "konnte nicht gelesen werden (%1)" text, passing the reason through `asClause`. A missing file becomes "not found" and a non-regular file becomes "keine gewöhnliche Datei". For a system sound, a missing file or one that is not a regular file means it is not present, because several folders are searched and whatever lies there under its name is not that sound. `isChoiceWarning` lets callers recognise these texts. Its users still need a look.

Other files have to change with this. The factory interface takes a locator and returns just a player. The streaming player loses `duration()` and forwards its feed's `openFailed`. The feed takes over the empty-data check. The fake factory in the tests must be able to fail after the start. If the factory returns no player at all, the tone plays and the channel shows no warning for a system sound. That path should be looked at.

Tests should pin down that the channel first rings the chosen sound and only switches to the tone once the failure signal is processed. Each fault should yield its exact sentence, including a reason with its own brackets and its trailing full stop removed. A system sound that cannot be found anywhere should give "Systemklang nicht vorhanden". On the player side, a located nothing, a vanished path, a folder, a FIFO, random bytes and a WAV header with an empty data chunk should each report their fault exactly once after `play()`, and the output should stop.